The follow ticks only handle 8-bit heads. The master is read on its coarse pan and tilt channels alone. Slaves get only coarse pan and tilt written. Every computed value is clamped to the 8-bit channel top. A 16-bit fixture with pan fine and tilt fine channels therefore follows in coarse steps. If it is the master, its fine position is ignored entirely.

Each axis should work in its own resolution. A master with fine channels should be read at full precision. Slaves with fine channels should receive both bytes. Rigs that mix 8-bit and 16-bit heads should keep following correctly.

Today `ReadMaster` reads `PanChannel` and `TiltChannel` and stops there. In the zone method, `FollowTick` pulls the master's and each slave's rows straight from `store.PanCalibration` and `store.TiltCalibration`. `SlaveValue` interpolates from the corner towards KM and hands the result to `ChannelValue(real)`, which clamps to `kChannelTop`. The write side lives in `WriteSlaves` and sends exactly two coarse values per slave. Nothing anywhere knows that a device may have a `PanFineChannel` or `TiltFineChannel`, so a 16-bit head has its value range cut to 8 bits.

The root problem is that resolution is a property of each axis of each device, not a global constant. I am building that around the resolution helpers: `CalibrationOf(store, d)` gives a device's pan and tilt rows together with a per-axis scale carrying its `top`. `ChannelValue` now takes the top to clamp to. In the zone tick, both the master's rows and each slave's rows come from `CalibrationOf`, and `SlaveValue` takes the slave axis's scale and clamps to `scale.top`.

I looked at two alternatives. One is to convert every slave to 16 bit internally and truncate on write. The other is to rescale the master reading into the slave's range. Neither is needed. The pan and tilt fractions the zone method computes from the master are ratios of differences within the master's own calibration, so they are dimensionless. Applied to a slave's own corner and KM, they produce a value in the slave's own resolution directly. The same holds for the distance method's weights, which carry over unscaled. So mixed rigs need no conversion step, just per-device rows and tops.

For the centre zone, the slave sends KM exactly as stored. At 16 bit that means both bytes of the stored value, and the fine byte stays within 0..255.

Reading the master becomes: coarse pan, coarse tilt, then the pan fine and tilt fine channels where they are non-zero. Each fine byte is combined with its coarse value via `Join16`. I reset `fine` to 0 before the tilt fine read so a failed or absent read cannot leak the pan byte. Any read error still ends the tick.

For writing, I pull a `WriteSlave(host, slave, pair)` out of `WriteSlaves`. It writes coarse pan and coarse tilt first, using `Coarse16` on an axis with a fine channel and the plain value otherwise. It then writes the fine bytes via `Fine16`. Keeping coarse before fine preserves the existing pan-then-tilt order for 8-bit rigs, and the header comment needs updating to say so. The distance method and the zone classifier also have to go through `CalibrationOf`. The classifier's centre window has to scale with `step` so it keeps its width on stage. The ray method needs per-axis tops in its angle and DMX conversions.

Tests should pin down several things:
- A rig with no fine channels produces exactly the same reads, writes and values as before.
- A 16-bit master's coarse and fine readings are joined.
- A 16-bit slave receives coarse pan, coarse tilt, fine pan, fine tilt in that order, with the correct split.
- Out-of-range interpolation clamps to the 16-bit top rather than 255.
- A mixed 8-bit master with a 16-bit slave, and the reverse, lands on the expected values.
- The centre zone passes KM through unchanged.
- A failing fine read or write returns its error.